The test sources do not follow a consistent layout. Some lines run past the column limit, single-statement assertion blocks are squeezed onto one line, and comment spacing differs from file to file. The code should be brought into line with one automatic formatting style. Behaviour must not change, so that later diffs stay clean and reviewable.

In the agreement test file, two spots break the style. In AgreementAtItsBounds, the optional W check sits on one line as a braced block. In ConcordanceOfRandomAnswersMatchesTheFormula, the loop that sums squared deviations from the mean into s overruns the line width. Other files show the same pattern: long EXPECT_NEAR calls, loops and if bodies get broken, trailing comments get two spaces before the slashes, and closing namespace comments are respaced. This points to a formatter pass with a column limit, not hand edits.

I expand the braced block over three lines and move the loop body onto its own indented line. I add no braces to the loop, to match how the formatter treats the other one-line loops. The logic stays the same: the same bounds 1..n, the same tolerances 1e-11 and 1e-10, the same formula for w. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is purely cosmetic.